The settings model's key recorder is a struct holding two loose callables, start and stop. Each may be empty, so every caller has to check it. The capture result is a bare optional combo, which cannot tell the reason a recording ended. We want the model to take an owned recorder object with a proper interface. Its result should say either "captured this combo" or "cancelled". This lets the model, the platform recorder and the test fake share one contract that is harder to misuse.

Today SettingsModel takes a Recorder by value: a struct with a `start` function (window plus an OnCapture taking `std::optional<KeyCombo>`) and a `stop` function. The model checks `recorder_.stop` and `recorder_.start` separately before calling them, in the destructor, in stopRecording and in toggleRecording. Half-filled recorders are therefore possible, and the fake in the tests has to build a pair of lambdas over a weak_ptr to its state. I plan to replace the struct with an abstract KeyRecording interface, held as `std::unique_ptr<KeyRecording>`, with virtual `start(OwnWindowID, std::function<void(const KeyCapture&)>)` and `stop()`. A null pointer then becomes the single "no recorder" case. The model asks the KeyCapture for `capturedCombo()` and proposes only when it gets one back.

Owning the recorder means the model's destructor still calls `stop()` when a recording is live. The weak_ptr guard in the capture lambda stays as it is, so a callback held past the model's lifetime is dropped. The existing test that fires a held callback after `model.reset()` needs to pass `KeyCapture::combo(...)` and still see no reports, no changes and nothing written. The fake becomes a small KeyRecording subclass that shares state with the test through a shared_ptr, so the test can still count starts and stops after handing ownership to the model. Its cancel path should deliver `KeyCapture::cancelled()`. The platform recorder and whatever constructs the model probably need to be moved onto the new interface too.